When the pilot flips for braking at high speed, the cockpit's hold can still be seeking, not yet at HOLD, at the moment braking becomes due. Today the pilot will not switch the drive on until the display reads HOLD. Meanwhile the ship covers ground it needed for stopping, so it can overshoot the stand-off. The allowance for turning before braking also seems too short. I want the pilot to start braking even while the hold is still seeking, but only once braking is genuinely late. Early on it should keep waiting as before.

Right now `Braking` works out the energy still to shed (`need`) and what braking at the set acceleration over the remaining gap can take off after the target's pull (`have`). Once `need >= have` it latches `braking_` and calls `Configure` with engage set. `Configure` only presses 'E' when the drive is OFF and `r.hold == "HOLD"`. So if the hold is still settling ("SEEK") when braking is due, the pilot sends nothing and waits. At 500 km/s every second of waiting eats into a gap that was only just enough.

I'll give `Configure` an `urgent` flag, defaulting to false so other callers keep their behaviour. With it set, 'E' is also allowed while the hold reads SEEK. `Braking` passes urgent only when `braking_` is latched and `need >= 0.9 * have`, which means close to or past the point of no return. The aim and invert checks still come first in `Configure`, so an unsettled hold is only tolerated once the aim is already PRO and inverted. Being a degree or two off the line costs less than the distance lost by waiting. I prefer this to dropping the HOLD requirement altogether, because early drive-on during a wide swing would push in the wrong direction. I'm also doubling `kTurnTime` from 300 s to 600 s so the flip starts earlier and a slow settle is less likely to begin with. The header comment needs the new turn time and a line about burning while the hold still seeks. The half-way comment in the existing test needs to say 3e8 m instead of 1.5e8 m.

The new test departs, climbs, cancels and flips at 900 km/s, then reads the display at 500 km/s with the hold on SEEK. At 1.5 times the 500 km/s stopping gap it must send no key. At 0.95 times that gap it must press 'E'. Together these pin down that a SEEK hold gets 'E' once `braking_` latches and not before.